On the Linux port, files dragged from the desktop or a file manager onto the application window do nothing. The Windows build opens a dropped file the way the open dialog does. The port should match: a window that asks for dropped files receives them as full Windows-form paths, and the application opens the first file dropped. A window that has not asked for files should ignore drops. This keeps drag and drop working the same on both platforms.

Today the Win32 layer over SDL sends SDL's drop events to the default branch of TranslateEvent, so they vanish. SDL reports a drop as a sequence of events: begin, one event per file or text, then complete, and SDL allocates each name. Windows reports the whole drop as a single WM_DROPFILES carrying an HDROP. I need a place to collect names across events. I'll put it in Win32StateData as droppingNames, kept in native form, and do the translation in a new Win32TranslateDropEvent that also frees SDL's name. On completion it converts the collected names to u16string, builds an HDROP__ owned by a drops vector, and queues WM_DROPFILES.

Each HWND__ gets an acceptsFiles flag for DragAcceptFiles, and drops on other windows are ignored. Keeping the HDROP__ objects in a vector of unique_ptr lets DragQueryFileW and DragFinish check that a handle is known instead of trusting a raw pointer. Queries on an unknown or finished drop return 0, and a drop that is never finished lives until process end. The edge cases a test should pin down are: 0xFFFFFFFF returns the count; a null buffer returns the length without terminator; a small buffer gets truncated to size - 1 and is always terminated; an out-of-range index returns 0. A test should also check that names round-trip without loss, and that a begin followed by complete with no files queues nothing, if that is the rule I settle on. Elsewhere, the header needs the declarations, and the application needs to accept files and open the first name.